The syslog formatter treats "%M" exactly like "%m": both print the text of the caller's errno. On Windows, "%M" should show the system's own last error (GetLastError), using the system message table so that Windows and Winsock codes read properly. On Linux it keeps meaning errno. This matters because the client is being ported to Windows, where failures reported through the system or sockets are otherwise shown as meaningless errno text.

SyslogFormatea saves errno into errGuardado before doing anything, so that its own calls cannot disturb what "%m" reports. Both 'm' and 'M' then fall through to SyslogTextoError with that one value. The errno text helper is defined right in this file and calls strerrordesc_np, which is glibc-only. Neither fact suits a Windows build, and the second one would not even compile there.

I am moving SyslogTextoError out of this file into the per-platform code. Its declaration in the internal header stays. That header also gains SyslogTextoSistema and UltimoErrorSistema, so this formatter stays portable and never names GetLastError or strerror directly. "%M" needs the same protection errno gets: the last system error has to be captured at entry, next to errGuardado, because formatting work such as snprintf or the address text can overwrite it. Reading it lazily when the 'M' case is reached would be wrong. Capturing it after the tam == 0 early return would not matter for correctness, but I keep both saves together at the top for symmetry. The comment must now describe both codes.

On Linux UltimoErrorSistema returns errno, so "%M" keeps its present output there, and no Linux caller should notice a difference. A test should set errno and the system error to different values, then check that "%m" and "%M" each show their own code. It should also check that an error raised during formatting does not leak into either one. Both texts must stay within kMaxTextoError, using the shared buffer.